The CSV price-list reader does not behave like the other readers after an error. Once it fails, for example on a file truncated inside quotes, a later call to prossimo() reports a clean end of file instead of the same error. The XML readers repeat the error, and the fuzz check expects that too. The CSV tests also carry their own copies of the read-everything helper and of the line format, which differ from the XML tests' copies. Every reader should keep returning the same error after a failure, and all reader tests should share one helper and one line format.

Today LettoreCsv::prossimo() handles an error from the record splitter and the end of the file in the same branch. In both cases it sets finito_, and only on an error does it return record.errore(). Any later call sees finito_ and returns an empty optional, which means "end of file". So the first call reports the error and every later call reports a normal end. The CSV test's leggiTutto encodes this: after an error it expects "dopo && !*dopo". The XML test's leggiTutto expects the opposite, the same error with the same description, and so does controllaLettura in the fuzz check. The two readers disagree on the contract, and the interface comment on LettoreElenco says only that an error "ends the read", which allows both readings.

I am settling the contract on the stricter reading and writing it into the comment on prossimo(). At the end of the file it returns std::nullopt on that call and on every later one. After an error, every later call returns the same error. A caller that polls again, or a progress loop that calls once more, should not mistake a broken file for a complete one. In the reader I keep the error in a new member, errore_, and check it at the top of the loop before finito_. The two cases then stay separate: finito_ means a clean end, errore_ means a failure that is reported again each time. Elements already queued in coda_ before the error are still handed out first, because the loop only runs when the queue is empty. That keeps the truncated-file test's two leading elements ahead of the error.

The fuzz check tests that an error description contains "riga ", and it compares case-sensitively. CSV errors begin with "Riga 6:", with a capital letter. Once CSV errors are checked the same way as the others, that comparison has to ignore case or it will reject valid errors.

With one contract there is no reason for two copies of the test harness. I am moving buffer, leggiTutto and Lettura into a shared test header, pricelist/LetturaElenco.h, under a test namespace, and both test files pull them in with using-declarations. The CSV file keeps its own file() helper, which checks that the file opens. It also keeps a small voce() wrapper over Lettura::voce() that records a failure when the code is missing. I would rather keep one line format than two, and the XML one already labels each kind with a leading letter ("I", "V", "S") followed by the line number. So the CSV expectations are rewritten in that format: "I 2 1 1:A A | Opere edili", with a double space where the key is empty, and "S 10 riga senza codice" for discarded rows.

The CSV tests cut short texts at 30 characters so their tables stay readable, and the XML tests compare them whole. So testo() takes the cut length, and the CSV tests pass a named constant, breveNelleRighe, instead of a bare 30. The whole texts are still checked on their own through voce(), for example the length of the long CLS description. The old CSV helper also checked that progress never goes backwards and reaches the size at the end. It reported a doubtful number with an empty reason as "? senza motivo". I still need to confirm whether the shared helper keeps those checks, and I would like it to.

The test that should pin this down is the truncated-file one. It should yield its two leading elements, then the error starting with "Riga 6:", and then the same error again through the shared leggiTutto. The CSV table tests must pass unchanged in content under the new format.